The Craps program's sheet (its picture, hit map, sounds and now help page) lives in the generic artwork layer instead of with the dq program it describes. It should move under dq, and this test harness should keep building and seeding its temporary game folder from the sheet's new home.

This file sets up a temporary root in CrapsRun: it makes a directory with mkdtemp, creates games/craps under it, and writes the Craps artwork there via artwork::WriteSheet using artwork::craps::CrapsSheet() from artwork/CrapsSheet.h. If the root is empty, directory creation fails, the write fails, or the chdir fails, it aborts. The sheet header is moving to dq/art/CrapsSheet.h and its namespace becomes dq::art. The old include and qualified name will stop compiling, so this file has to follow.

I only swap the include for dq/art/CrapsSheet.h and call dq::art::CrapsSheet(). WriteSheet and artwork/Generator.h stay in the artwork layer, and the abort-on-failure logic stays as it is. CrapsSession needs the same edit. A test should confirm that the harness still produces a root whose games/craps folder is populated and usable after the move. The rest of the suite probably should be checked for other uses of the old name.